When the product turns its proxy on, any proxy script (PAC) the user has configured still wins, because WinINet prefers it, so traffic bypasses the product. When the proxy is turned off, the user's own corporate proxy settings are not restored exactly.

The product should keep the user's script out of the way while its proxy is on. Switching off should bring back every profile's own proxy values byte for byte, including after a crash and restart.

This header lists the Internet Settings values the code deals with: "ProxyEnable", "ProxyServer" and "ProxyOverride". "AutoConfigURL" is not among them. The writer of a settings pair touches only enable and server, so a user's PAC script stays in place while our proxy is on, and WinINet takes the script over our server. Switching off currently writes only enable=0 and leaves our server and bypass behind. It should instead put back what the user had.

I'm adding a kAutoConfigUrlValue constant next to the others and documenting it in the header's value list, as the one value set aside while the product's proxy is on. Both the host side and the service side name it from here instead of repeating the literal.

The settings writer then handles a triple. It writes "AutoConfigURL" with its stored type, or deletes it when the user had none.

The per-profile backup kept under HKLM and the restore path still need a look. Tests should plant REG_QWORD enable, REG_EXPAND_SZ servers and a script in two profiles, then check they come back byte for byte after an on/off cycle and after the service is killed while on and started again.